The plug-in command runs its call on a thread it manages itself. It has its own polling wait, its own cancellation and watchdog logic, and it writes the progress variables directly from the worker. That duplicates machinery the engine already has for long-running workers, and it can drift from how other worker-based commands behave. For example, "Setup cancelled" handling, ending the run, or how progress text markers are interpreted could differ. The plug-in call should go through the engine's shared worker path, so that cancellation, the watchdog and progress reporting behave the same way everywhere.

Today RunPluginCommand builds a shared PluginCall, starts a std::thread on RunCall and blocks in WaitForCall. That loop waits on a condition variable in steps of kPollInterval. Once VELK_IsCancelled turns true it calls request_stop on the call's stop_source. It then arms a watchdog for kPluginWatchdogMs, which restarts whenever VELK_LastDelegateTick moves. If nothing moves, it clears call->variables under the mutex and detaches the worker. On the worker side, ForwardProgress locks the mutex and writes VELK_LastDelegateTick, VELK_thMax, VELK_thMin, VELK_thProgress and VELK_thProgressText straight into the variable store. After the wait, step 7 shows kPluginCancelledMessage, sets end_requested or ABORTEDONERROR, and uses kPluginCancelSource. All of this is cancellation-plus-watchdog plumbing that the engine's shared worker helper in worker_protocol.h probably already provides.

My plan is to hand the whole wait to RunWorker. I fill in a WorkerSpec with watchdog::kPlugin as the timer, kPluginWatchdogMs as the period and kPluginCancelSource as the cancel source. The job lambda captures the shared call and runs RunCall with the ProgressReporter it is given. This lets me drop the mutex, condition variable, done flag, stop_source, the system and variables pointers, and the thread headers. The call still stays in a shared_ptr, because the lambda owns a copy and an abandoned worker may outlive the command. I considered keeping WaitForCall and only sharing the cancellation tail, but that leaves two watchdog implementations to keep consistent.

Progress goes through the reporter. ForwardProgress maps a percent of -1 to kKeepProgressPosition and otherwise reports a 0–100 range. The markers for keeping the text, kKeepProgressText and kProgressFromVariables, replace the literal "$IGNORE$" and "$VELK$" checks. When Report returns false, the plug-in gets KESTRAWL_PLUGIN_STOP, which covers both a requested stop and abandonment. Before this change, abandonment returned STOP and a requested stop returned STOP only through the stop_source. So the reporter has to return false in both of those states. I need to confirm RunWorker guarantees that, and that it stops delivering to the engine after abandonment; otherwise a detached plug-in could still write variables. The stop_token parameter of the job goes unused, because plug-ins only learn about stopping through the callback. A report from a foreign thread, or one arriving after RunCall has cleared call.reporter, still returns CONTINUE.

The cancellation tail moves into RunWorker too. If waited.end_run is true, the command returns at once. Otherwise `finished` means the outcome is not kAbandoned, and the kNotLoaded error still shows only when the worker actually finished. I have to check that RunWorker reproduces the old rules exactly: skip the message when ABORTEDONERROR is already true or the run is silent, end the run when ABORTONERROR is set, and otherwise assign ABORTEDONERROR with the plug-in cancel source. The old silent path simply joined. I need to make sure RunWorker does the same in silent mode rather than polling VELK_IsCancelled. MessageBoxTitle leaves this file but ShowError still uses it, so it must become available from a shared place.

The step-4–7 comment will say that a cancelled wait shows "Setup cancelled" and then either records or ends the run. The comments on PluginCall and ForwardProgress need rewriting, since nothing in the call points into the engine anymore. The now-unused kPollInterval and the removed headers go away with it.

For tests I want a stub plug-in that reports progress and checks that the reporter receives the text and percent. It should also confirm that -1 and the two markers leave the position and text unchanged. A second test sets VELK_IsCancelled mid-call and expects the callback to start returning STOP, plus the ABORTEDONERROR or end_requested behaviour. A third uses a plug-in that ignores stop and never reports, and checks that it is abandoned after the watchdog period and that its later callbacks return STOP without touching variables. The missing-library case should still show kPluginMissingMessage.